Parsed XML trees take too much memory per node. Every node pays for fields that most nodes never use: a user tag that is almost always zero, a value length even when the value is empty, and a count and capacity for a child list that is often empty. On large documents this adds up. Nodes should be smaller, with no change in behaviour. Tags must still be read, set, copied with a node and cleared with 0. They must go away with their node, even when a whole tree is dropped at once, so that repeated reading and tagging does not grow memory.

Today each TUtf8XmlNode stores several things inline. TOwnedNodes holds an item pointer plus a uint32 count and a uint32 capacity. There is a uint32 FValueSize beside a FValueData pointer, and a full intptr_t FTag. There are also FElementType and two bools. Most nodes are leaves with no tag, and many have no value, so much of that space is dead weight on every node the parser builds.

My plan is to move each rarely used piece of data out of the node and into the place that already exists when the data exists. The child count and capacity go into a small head at the front of the arena piece, so TOwnedNodes becomes a single THead pointer. A node without children holds only null, and Size and Empty check for null first. The value length goes into the first four bytes of the value piece, and FValueData stays null for an empty value. Callers that tested FValueSize > 0 must test FValueData instead: Clear, and the parser's quick emptiness check in ReadNode. GetValueDirect must skip kValueHead, and StoreValue may reuse the piece in place only when there is one and the new text fits in its stored length. The tag becomes a bool, FHasTag, which fits beside the other flags after the attribute list. The tag value itself moves to a side map keyed by node address. I reorder the members so the small fields pack together.

The side map is the delicate part. It is process-wide, so it needs a mutex. It is allocated once and never freed, because a node may be destroyed after static objects are gone. The destructor and SetTag(0) erase the entry through ForgetTag. An arena can also drop a whole tree without running destructors, and that would leave stale entries. A later node at the same address could then inherit a stale tag. To prevent this, the first time SetTag gives a node a tag, it spoils the node's own arena so that freeing walks the nodes. CopyOwnData must go through SetTag(Source.GetTag()) so that copying a tag of zero also clears the target's tag. I keep tags out of the arena because they are rare.

I also want the parser to stop going through the virtual CreateNode for every child. If the parent's class is exactly TUtf8XmlNode, which I check by comparing type_info addresses and not names so that subclasses still go through CreateNode, it can build the child directly in the arena. It sets parent and document in a new private constructor. Subclasses keep the old path, with FParent set afterwards. While I am in NewChild, I will size the child list from the larger of the two previous siblings instead of only the last one, still capped at kReserveLimit. One odd sibling then does not shrink the reservation.

For edge cases: the length limit stays UINT32_MAX, and that check still happens before the cast. The THead is eight bytes, so the items that follow stay pointer-aligned. A node with FHasTag false never touches the lock, so GetTag stays cheap in the common case.

The test should tag the children of a parsed document and clear one of them with 0. It should check that Assign copies the tags exactly, including the zero. It should check that reading a new document over a tagged tree leaves every new node with tag 0. Finally, it should repeat that read-and-tag round several times and check with mallinfo2 that heap usage does not grow. That last check is what catches map entries left behind by arena-freed trees.